Building a new terrain level copies the height grid's normals whenever the level is unchanged, and trimming restores resize the normals array too. Normals are recomputed wherever something draws, so carrying them wastes memory and time on large grids. Level copies should not carry normals.

Right now copyLevel takes a withNormals flag. When it is set, the normals array is copied and normalsValid keeps the source's value. changeLevel sets the flag only for LevelChange::Unchanged. restoreTrimmedEdges also resizes grid.normals next to heights inside the allocateOrReport call, which doubles the allocation that can fail. Since normals are computed where drawing happens, I would rather drop the flag than keep a special case. The copy then never takes normals, and normalsValid is always false, so the drawing side recomputes them. The static_assert on sizeof(JGrid) stays as it is because no member changes. I will also update the header comment.

Next I need to change the changeLevel call and remove the normals resize from restoreTrimmedEdges. I should check other copyLevel callers, and any code that reads grid.normals without first checking normalsValid. That code would now find an empty or mismatched array. A test should confirm that a copied level has normalsValid false and that heights and the top details carry over unchanged.